When the connection drops while a downloaded access record is being committed and the database cannot say what became of it, the record is only described in the log. The terminal is not prompted again, and nothing is kept for the next download. A person has to find the row by hand, and the record can end up lost or written twice. Such a record should be kept together with the transaction it was written in. The next download should then ask the database whether that transaction was stored, and write the record only if it was not.

Today a kept access record, a `PendingRecord`, carries four things: the device line, the terminal number, the record itself and the identity of its occurrence. The pending file writes each one as a line under the header "solvard kept access records 2". The line holds the terminal number, the record, the occurrence, an eight-character field (probably a check over the line) and the device. An earlier release's line, with only number, record and device, still reads with the occurrence "v1". `downloadAccessRecords` only keeps records that were refused. When a commit's outcome is unknown, it logs the record and moves on, because keeping it could write it twice and dropping it could lose it.

The missing piece is the thing that would let a later download tell those two cases apart: the transaction the lost commit ran in. The store's outcome can report a marker for that transaction. So I am adding a fifth member to `PendingRecord`, the marker, which is empty when there is nothing to ask about. It has to go into the file so it survives across keepers. On the next download, `writePending` asks the store to settle the marker before doing anything with the record. If the database says the record was stored, nothing is written. If it says it was not stored, the record is written the usual way. If it still cannot say, nothing is written and no prompt goes out.

I could have kept these records in a separate file, or only in the log. But the pending file already carries per-terminal records across keepers, already forgets one copy at a time, and already refuses damaged text before any prompt. Putting the marker in the same line keeps one mechanism. It also means a damaged marker is caught by the same line checks as everything else.

For the file, a record with marker "731" should write "3 12345678900106290805 00000000000000a1 731" followed by the eight-character field and the device. The marker sits between the occurrence and that field. An empty marker must still read back as empty. The earlier release's line must still read with an empty marker alongside the "v1" occurrence. The existing damage cases must keep naming their lines with the extra word present: a flipped digit of the record, a cut-short line, trailing garbage, CRLF endings and blank lines. `pendingLineProblem` should go on rejecting a device name with a control character and an identity that is not one word. A marker that is not one word should probably be refused the same way, and that still needs a look.

Every aggregate initialiser of `PendingRecord` in the tests needs the new member spelled out, as `{}` where there is no transaction. That covers the keeper test, the damage cases, the refusal-of-links test and the download test that plants damaged kept records. The round-trip test should use a real marker, so the written text pins down where it sits. The expected line then cuts the eight-character field after "731 " rather than after the occurrence.

Beyond this file, the lost-commit test should check the new path end to end. The record is kept with a `pendingKept` of 1, and the log says it is kept and that the next download asks the database first. While `txid_status` answers "in progress", the download ends in an error with no prompt and the record stays kept. A "committed" answer writes nothing. An "aborted" answer writes the row once. Both of those prompt once and leave nothing kept.